The list order routine the library exposes now reports failure with a status and fills a caller's vector, rather than returning a vector directly. The shared test helpers still expect the old form, so every test that walks a cluster list from its head needs a simple way to get the order and to fail the test if the status is not 0. Tool tests also need a shared way to run a tool with a small address space. That way, memory the tool cannot have is out of reach on any machine, not only on small ones.

Today the shared test header walks a list with `for (int32_t c : list_order(list))` inside `describe`, and other tests index `list_order(list)` directly. The routine now takes the list and an output vector and returns an int. Probably it does this so that a failed allocation of the order can be reported rather than crash. I will add a small inline wrapper in the header that declares the vector, checks with EXPECT_EQ that the call gives 0, and returns the vector. `describe` and the merge tests then read as before, with `order_of` in place of `list_order`. I am keeping the check non-fatal, so a failure is recorded but the caller still gets whatever the routine left in the vector.

The tool tests that need memory to be out of reach currently set RLIMIT_AS themselves. The grenik test includes sys/resource.h for that. I want one helper here instead. It saves the current limit with getrlimit, lowers only the soft limit to the requested bytes, runs the tool through `testsupport::run_program` so the child inherits the limit, and then restores the saved limit. If the hard limit is finite and below the request, setting the soft limit above it would fail, so I cap the request at the hard limit. Because only the soft limit drops, raising it back afterwards is allowed.

While the tool runs, this test process is itself limited, so nothing should allocate much around the call. The helper is meant only for plain builds, because the sanitizer's allocator reports such memory on its own. Tests should pin down that a refused store gives the tool's own message and no partial output.